The sync safety tests only run against Radicale, so nothing shows that tessaly-sync behaves correctly against any other CalDAV server. I want the same safety cases to run against every real calendar server we can start locally, each skipping cleanly when its package is missing. The test-support code also needs a way to start and kill any such server process without repeating the Radicale-specific logic, so that adding a server means describing its command line, not copying fork and wait code.

Today `Radicale_Server` owns everything in one class. `Launch` writes the config, forks, sends the child's stdout and stderr to a log, runs `execl` on the Radicale binary, and then polls the port every 50 ms until a deadline. If the child exits early, the failure message reads "Radicale ended at start-up" followed by the log. If the deadline passes, it reads "Radicale took no connections within 30 s" and the server is killed. `Kill` sends SIGKILL and reaps the child. The safety tests hold a `unique_ptr<Radicale_Server>`, so they cannot target another server.

I'll make `Radicale_Server` derive from an abstract `Calendar_Server` that declares `Start`, `Kill`, `Restart`, `Url` and `Failure`. The tests then take a server kind as a parameter and build the server through a factory. The process handling moves into free functions. `Start_Server_Process` takes an argv vector, a log path, a port and an out-string, and returns the pid or -1. `Kill_Server_Process` takes the pid by reference and sets it to -1. Free functions suit this better than a shared base-class implementation, because other servers will differ in config and storage, not in how the process is run.

There are a few edge cases. The argv has to be built before `fork`, so the child only calls `execv`. Failure messages should use the program's file name instead of a hard-coded "Radicale". The timeout message should now include the log too. On timeout the child must still be killed and reaped through a local copy of the pid. The benchmark can reuse `Radicale_Server` for its vdirsyncer yardstick, while vdirsyncer itself runs through `Run_And_Wait`. Tests should pin down that every `Sync_Safety` case passes for each available kind and skips with the missing reason otherwise.